Messages composed without TransferEncoding go out with raw 8-bit bytes whenever the Subject, a display name in From, Reply-To, To or Cc, or a text body holds non-ASCII characters. Text parts are even labelled "7bit". Mail travels as 7-bit text, and readers show those bytes as garbage. Headers that hold such bytes should go out as encoded words in the message's charset. Only the display names should change; the addresses and the rest of each list stay as written. Text parts holding such bytes should go as base64. Pure ASCII output must stay exactly as it is today.

Today buildHeaderBlock encodes only when message.useBase64 is set. In that case it turns the part of fromDisplay before the last '<' into one encoded word, and it encodes the whole Subject. Without that flag, everything passes through headerSafe and goes out verbatim. Reply-To, To and Cc are never encoded at all, and neither is the sender fallback used when fromDisplay is empty. sendTextPart is similar: it picks base64 only for forceBase64 or HTML, and otherwise declares "Content-Transfer-Encoding: 7bit" even when the body holds bytes of 0x80 and above. That label is false, and the session never negotiated 8BITMIME.

The fix is to make 8-bit content trigger encoding on its own, independent of the opt-in flag. For Subject and text bodies this is simple. A byte scan decides it, and the Subject reuses encodeHeaderWord while the body reuses the existing base64 path. I keep the useBase64 branch for From exactly as it is, so output that already depends on that flag does not move. I encode with the message's charset instead of guessing, which means Latin-1 messages produce iso-8859-1 words. Using quoted-printable would need a new encoder, while base64 encoded words are already what the file produces.

Address lists are the harder part. I can't just apply the old From approach of encoding everything before the last '<' to a whole list, because a list has many entries. So I split on commas, but only on those outside double quotes, and I honour backslash escapes inside quotes. That way "Müller, J." <m@x> stays one entry. Within each entry, only the text before the entry's last '<' is a display name candidate. I encode it only if that text itself holds an 8-bit byte. Entries with no angle bracket, and entries whose only 8-bit bytes sit after '<', stay untouched. A list with no 8-bit byte at all returns unchanged before any splitting, so ASCII lists keep their exact spacing.

Before encoding, the name needs normalising. I trim the surrounding blanks and, if the name is quoted, strip the quotes and unescape backslashes, so the encoded word carries what a reader would display rather than the quoting syntax. Any leading whitespace of the entry is kept in front of the encoded word. The original commas are rejoined without added spaces, and a single space separates the encoded word from '<'. trimBlanks is already used here, but I should confirm it trims exactly what I expect. One more edge case: if useBase64 is set but fromDisplay has no '<', From now falls through to the list encoder instead of passing through raw.

The same byte check feeds sendTextPart, so a plain text body holding one 8-bit byte gets base64 and the correct header. HTML was already base64. I should check whether other callers of sendTextPart, or other places that emit text parts or headers, rely on the old 7bit choice for 8-bit bodies. I also need to make sure holdsEightBit is visible where sendTextPart is defined. Both sit in this file, with the helper in an anonymous namespace above buildHeaderBlock.

A test should compose a UTF-8 message and compare the full output exactly. It should cover a bare From display name, a quoted Reply-To name with a comma inside, and a To list that mixes a bare address, an encoded entry and an ASCII entry with no space after the comma. It should also include a Cc with a leading blank, an 8-bit Subject, and text plus HTML parts. That pins both the base64 bodies and the untouched ASCII pieces. A second case should use the default Latin-1 charset to show that the encoded words and base64 follow that charset.